Every time the row engine reads the rename options, it also builds the processing settings (reglagesTraitement). Building them includes working out a date, and that costs a mktime. This happens for preview-only passes and for each batch of new rows the list adds, and none of those ever use the processing settings. The processing settings should be read only when a processing pass or a single-row processing call actually needs them. Preview and new-row work should stop paying for a date they never use.

Today PasseLignes gets its options through a SourceOptions that takes no arguments, and MoteurWinMain::optionsRenommage always fills in name options, preview settings and reglagesTraitement together. debutPasse reads the options once for the pass, whether or not the traitement flag is set. debutLotNouvelles reads them once for each batch of new rows. Outside a pass or batch, options() reads them fresh. So every preview pass and every batch of new rows builds the processing settings, and the header notes that their date costs a mktime.

My fix is to give the source a bool traitement. When it is false, optionsRenommage returns a default ReglagesTraitement instead of calling reglagesTraitement(). debutPasse passes its own traitement flag through. debutLotNouvelles passes false. traiter is the one place that reads .traitement outside a pass, so it asks options with true. The private options() gets traitement defaulting to false, which keeps the other call sites unchanged. I could instead build the processing settings lazily, but a flag on the existing source is the smallest change. There is one edge case. Inside a pass or batch, options() returns the cached optionsPasse_ or optionsLot_ and ignores the flag. If traiter runs during a preview pass or a batch of new rows, it gets default processing settings. I should check that traiter only runs in processing passes or standalone.

The test helper remplacerOld has to accept the bool, and I should mark the struct field as read for processing only. A test should show that a preview pass and a batch of new rows ask the source with false, and that a processing pass asks it with true.